The Windows test for the shell folder picker is laid out differently from the rest of the project. It wraps a guard clause onto its own line even though it fits on one line, and it breaks a call in the wrong place. Bring this test file in line with the project's shared formatting rules, so that whole-tree formatting leaves it untouched and future diffs show only real edits.

The test file does two things. CancelDialog enumerates windows, skips any that are not visible "#32770" dialogs owned by this process, and collects their child text. The test then calls platform::BrowseForFolder with a Chinese title and an owner handle, while a thread cancels the dialog. The behaviour is fine. The problem is only layout. The early return sits on a separate line although the whole condition fits within the longer line limit the project now uses. The BrowseForFolder call is split after the title argument, when the style breaks after the assignment and keeps all the arguments together. The headers and the POSIX shell code are being reformatted the same way: braces on the same line, joined short statements, wider lines.

I change no tokens, only whitespace and line breaks, so the test keeps its meaning. It should still assert that the dialog appeared, that its owner was disabled, and that the title matched. The check is that this file builds and passes as before, and that running the formatter on it afterwards produces no changes.